The scopa match tests only drive play by emitting card presses on the table, so nothing checks that a whole match can be played from the keyboard. That includes the capture choices, where a table card has to be picked after a hand card opens a choice. I want a test for both scopa and scopone in which one side plays an entire match using only keys typed on its main window. Both sides must still agree on every hand, and no dialogs or problems may appear.

Today the scopa match tests have the simulated players emit `card_pressed` directly on the table. This never touches the keyboard path on the main window. A regression there, such as wrong focus on the table row or digits or Home/End/arrows landing on the wrong card, would go unnoticed. Scopa is the harder case compared with a straight trick game, because a hand card can open a capture choice that then has to be settled by picking table cards. So the keys have to reach the table row as well as the hand. I give the players object a `keys_side` pointer and let the press path type keys for that side. I do this instead of writing a separate key-only player, so the same random play and the existing checks on refusals and choices still apply. Both rows stay on the one sheet, and the key sequence is checked against the table view's focus mark before it is committed with Enter or Space.

The test runs for code 2 and code 4, seeding the players with 9100 plus the code. It starts the pair, plays one match, and then requires no shown dialogs, an empty `problems` list, matching hands from `compare_hands`, and at least one finished match on each side. It also has to prove that the choices really went through keys. So I require `key_choices` above zero and `key_table_presses` at least as large as `key_choices`, meaning every choice the keys opened was settled by table cards chosen with keys. I log the counts with `qInfo` to help diagnose failures.